The telemetry code's `append_json_string` carries its own hand-written JSON string escaper, and a near-identical copy lives in the caching code's `write_json_string`. Two private copies of the same escaping rules can drift apart and must each be fixed separately. Both helpers should produce their JSON string output from one shared escaping routine in the SDK, so all callers agree on how strings are escaped.

Today `append_json_string` writes the opening quote and then walks the input byte by byte. Bytes at or above 0x20 that are neither `"` nor `\` are passed through in runs. Quote and backslash get a backslash before them. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other control byte becomes `\u00` followed by two lowercase hex digits. Bytes at or above 0x80 are copied unchanged, so UTF-8 passes through as is. The caching module's `write_json_string` duplicates the same loop almost character for character. Rather than pull one copy into the other module, I'll use the SDK's `forgel::json::escape_string` and append its `.view()` between the quotes I already write. I still need to check that this routine matches the old rules: lowercase hex, the same set of short escapes, and raw passthrough of high bytes rather than `\u` escapes.

The caching file needs the same swap and the new include. Tests should pin down a few outputs exactly: an empty string giving `""`, embedded quotes and backslashes, each short-escape character, a byte like 0x01 giving `\u0001`, 0x1f giving `\u001f`, and multibyte UTF-8 coming through unchanged. That way any drift between the two helpers shows up as a test failure.